On a phone, the registration form is taller than the view. When Create Account is tapped and the submit is refused (an alert is shown because entries are empty), the scroll content shrinks to the view's size. The lower part of the form, including the Create Account button, can then no longer be scrolled to. The form should stay fully reachable after a refused submit.

Right now createAccountClicked ends by setting newAccountScrollView's content size to the view frame's size. textFieldDidBeginEditing sets it to the view's width and its height plus 160 or 260. Neither takes the form's own extent into account. On a phone the form reaches below the view, so after a refused submit the content height is smaller than the bottom of createAccountBtn, and that part of the form is cut off. I could change only the submit path, but the editing path can shrink the form in the same way. So I'll route both paths through one helper. It takes the max of the requested size and the form's size, which I capture in viewDidLoad from the scroll view's laid-out contentSize.

I probably need to check that the contentSize at viewDidLoad really reflects the layout. The test opens the form and asserts that the button's bottom is past the view height. It focuses emailTF and taps submit, then requires an alert. It checks that the content height is at least the button's bottom and the content width equals the view width.